Two processes can open the same profile's realtime database at once, for example an update racing another update, a report or a deletion. Their writes to master.dat and the period files then interleave. There is also no way to read a store for a report without creating folders or adding days. Concurrent access should fail at once with a clear message. Reports should be able to read a store as it stands. Master records should be written reliably in place.

Right now OpenRealtimeStore is the only way into a store. A file store gets its folder made and its master rows extended to the requested times. An ODBC store connects and calls ExtendMasterRows. Nothing stops a second process from doing the same on the same store. The update code writes a record through a local helper, WriteRecordAtCursor. That helper reads the record at the cursor and then calls RewriteMasterRecord. It depends on the cursor already standing on the right day, and it does not give back the record it replaced. I want a header-level StoreMasterRecord. It should write the record at its own day's place, flush it, leave the cursor alone, and optionally return the previous record. Then callers can undo a change or compare against it.

For exclusion I'll use a non-blocking exclusive flock on the realtime folder itself. A file store has no single file that stands for it. An ODBC store has no folder, so the profile's own file stands in for it, and a profile made in memory with no file has nothing to lock. Only one store is open at a time, so the lock is held in one global slot. ReleaseRealtimeStore drops it. Locking the same folder again succeeds, and locking a different one releases the earlier lock.

A read-only open for reports must not make folders, add days or take the lock. That way it works on a store this process cannot write. Callers now need failure codes. The update step should return 3, and deletion should return 0 when the store is in use.

Tests should cover:
- a second process getting -1 while the lock is held;
- the lock being freed after the store is released;
- the read-only open leaving the files on disk unchanged;
- StoreMasterRecord returning the replaced record and keeping the cursor where it was.